The gradient button has no context menu. Right-clicking it, pressing the menu key, or pressing Shift+F10 while it has focus does nothing. Owners need to attach a popup menu that opens on those inputs, shows the owner's items, and runs the item the user picks. The button should not get pressed and the focus should not move while this happens.

The button core is toolkit-free, and everything it needs from a toolkit goes through the ButtonHost interface: capture, focus, the entered control, the preset font. Nothing in that interface can show a menu. So the button can decide when a menu should open, but it has no way to display one. I'm adding a pure virtual on the host that takes the menu and a point in the button's pixels, blocks until the menu closes, and returns the chosen index, or -1 when nothing was picked. This needs the PopupMenu forward declaration and Point from ButtonInput.h. The blocking, index-returning shape lets the core run the item's onClick after the menu has closed, and it leaves focus alone.

Because the method is pure, every host has to implement it. That means the Win32 window, the Qt widget, and each test fake. For now they all return -1, and the real native menus come later.

On the core side, OnMouseUp, OnKeyDown and OnPopup can all destroy the button, so each is guarded with the alive_ weak pointer. The returned index is bounds-checked. The onClick is copied before it is called, because the command may change the menu or destroy the button.

Tests should pin down that right-up and the menu key open the menu, keyboard only when focused. They should also check that an empty menu never reaches the host, and that the chosen item runs once.